In the results tabs, the matrix tables show their title row and title column as ordinary cells with no headers. When the user scrolls a large matrix, the titles scroll out of view and the numbers lose their labels. Tab also gets stuck inside the table. The titles should stay in view as headers, with the corner title shown, and Tab should move on to the next control.

Today TCellTableModel reports all Cols by Rows cells and hands every index straight to Cell. NewMatrixView builds a plain QTableView with both headers hidden and a fixed section size of 72, so row 0 and column 0 are just cells that scroll away with the rest. The string grid view already handles titles as headers: it sizes columns and paints a corner title. So I want to lift that behaviour into a shared TGridView base and put a thin TMatrixView on top of it. That is better than copying header logic into the matrix setup code.

The model then reports Rows−1 and Cols−1 cells, clamped at zero so that an empty model still works. data shifts each index by one. headerData serves titles from row 0 and column 0 for the display, tooltip and accessible roles. The corner uses Cell(0, 0) through the CornerTitle override. The view is set read-only so that Tab leaves the grid. Tests should pin down the index offset, headers for both orientations, a zero-sized model, and that Tab moves focus out of the matrix view.